The demo database has purchasing history only. Sales, warehouse movements, stock counts, expenses, other income and bank records are all empty. A new user opening those registers sees nothing to try. The demo should hold about a quarter of realistic history across the rest of the business, with consistent ledger and stock.

Today demoAccountStatements appends the reference data and then appendDemoPurchaseDocuments, which generates two months of receipts and returns from QDate::currentDate(). Every other document kind is left empty. The purchase test even asserts that Inv_Itemlist holds only 'CS' and 'CT' rows. The cash windows (expenses, other income, bank deposit/drawing) are being registered now, so they need data too. I'll declare a second generator in this header next to the purchase one. It covers the two months before today's month plus this month up to today. It must run after purchasing, because its issues and counts depend on the stock the receipts built up. Most documents will be audited and some left as drafts. Only audited documents of posting kinds get ledger rows, and those rows should come from the document-kind posting table rather than per-kind hand code.

Edge cases: today being early in a month, dates that must not pass today, and issues that must not drive stock negative. Stock counts need book quantities taken from the ledger at their date. The Stock table has to follow the whole ledger once both generators have run. The purchase test has to loosen so that it checks only that CS/CT rows belong to CGSHZB/CGTHZB, and that those documents carry no other kinds. The new tests should pin down that the ledger holds exactly the audited documents' rows, that drafts post nothing, and that stock matches the ledger.